Two leftover-handling problems in safe saving need fixing. First, if another user's leftover sits at the fixed temporary name and a killed save of my own left a file at my per-user name, the new save should still succeed with exactly the new content. Reusing that file as it is would leave the old, longer content's tail after the shorter new bytes. Second, if a live save's temporary file is made read-only while the save runs, a second save must not treat it as a leftover. The second save should be refused with a lock violation, and the first save's content should be what ends up in place.

The leftover test iterates over cases. Each case describes who owns the file at the fixed temporary name and its mode, what sits at the saver's own temporary name, and whether the save is expected to succeed. Today the own-name slot is always the other user's, with a mode of 0 meaning nothing is there. So the table cannot express a saver's own leftover at its own name, left by a save that was killed. That is exactly the situation where the saver's code most likely opens the existing file rather than creating one. If it opens without truncating, the content "left by a save that was killed" is longer than the "sss" the test writes, and the target would come out with stale bytes after the new ones.

I add a boolean for whether the own-name file belongs to the saver, next to its mode. The existing rows get false so they keep their meaning. The new row has another user's 0600 file at the fixed name and the saver's own 0644 file at the own name, and it expects the save to succeed. The shared check that the target equals "sss" then pins down that no tail survives. I also state the intended behaviour in a comment beside that row: the leftover is removed and the save makes a fresh file of its own there. Removing and recreating is cleaner than opening with truncation. It drops whatever mode or content the dead save left behind, and it gives the save a file it created itself. The production side probably needs a look wherever the own-name path decides between reuse and creation.

The second problem is about telling leftovers from live files. A leftover check that keys on "the user may not open it for writing" would wrongly classify a live save's temporary file that someone chmods to 0444 mid-save. A second save would then remove or replace it, and the first save's commit would fail or put the wrong bytes in place. Liveness should be decided by whether another save still holds the file, not by its permission bits. The existing LockViolation error is the right refusal here. That probably means the holder check has to run before any permission-based leftover judgement.

For the test, I run it as a user whom the read-only bit actually stops. Under root that means dropping to nobody, because root ignores mode bits and the case would pass vacuously. The folder and target are owned by the saver, and the temporary path is the target plus Platform::SafeFileWriter::kTemporarySuffix.

I loop the second save over both "file" and "stream" modes, since either entry point could take the wrong branch. The first save opens and writes seven 'f' bytes, and then the temporary is chmodded to 0444. The second open must fail with Err::LockViolation. The temporary must still read "fffffff", the first commit must succeed, the target must hold those bytes, and the folder must contain only p.v3p.

One edge case is that the commit carries the read-only mode onto the target. Before the next iteration I restore ownership and 0644, otherwise the next first save would trip over a read-only target and the loop would test the wrong thing.